The pursuit run by pursueBlocks does more than the block prediction needs, and its comment does not say exactly what is computed. Only the curve, the bases and the blocks' coefficients should come out of the pursuit, and the comment should say so plainly.

The comment on pursueBlocks says the pursuit runs with its curve and bases, and that afterwards every block's coefficients are taken, along with the edges and sum a prediction needs. That reads as if the coefficients are extracted in a separate step. It also leaves open what else the pursuit produces. If the pursuit is being narrowed to fill in only the curve, the bases and the blocks' coefficients, and to skip the approximation, the duals and the atoms' own coefficients, then the comment has to state that. Otherwise a reader could assume those results are available from PursuitAtoms.

I am rewriting the doc comment to name what the pursuit computes and what it leaves out. It should also say that only the edges and sum are then taken from the vectors, on depth.threads threads, and that the vectors are not kept. The parameter and the CodecError(kOutOfMemory) note stay as they are. The pursuit options that actually skip that work probably need a matching check elsewhere. A test should confirm that the blocks' coefficients, edges and sum are unchanged with the narrowed pursuit.